The app has no working lookups or web searches from the traffic windows. Users cannot click a callsign or word in a traffic window and look it up, run a web search on it, or use the Edit, Ham Info, Window and Clock menu rows that act on that word. Key, mouse, find and clear handling in the traffic windows also needs a proper owner. These features should work. Web searches should open a URL through a platform hook when one exists, and do nothing when no opener or helper is available.

Today App holds the spot pipeline, filters and alerts as owned objects. Its Ports bundle gives it a dialog host, a socket factory and a launcher, and a null value for each means that service is absent. BuildMenu builds the menus. Nothing owns the traffic-window interaction (keys, mouse, find, clear, the clicked word), and nothing owns lookups or web searches. There is also no port for opening a URL, so a web search without a helper program has nowhere to go.

I will follow the existing pattern. I add a UrlOpener pointer to Ports, defaulting to nullptr like the others, and document that null means a web search without a helper opens nothing. App gains two owned members, trafficWindows_ and lookups_, next to alerts_. Their accessors are TrafficWin, Lookup and Urls, so each can reach the others through App the same way the pipeline pieces already do. The classes are only forward-declared here to keep the header light. Their definitions, and App's destructor, have to live where the full types are visible, which is probably already true because the other unique_ptr members use the same approach. The Edit, Ham Info, Window and Clock rows go in a separate BuildLookupMenu in its own source file, app_lookups.cpp, so BuildMenu stays manageable. BuildMenu will need to call it, and the constructor has to create both objects before the menu rows bind to them.

Tests should pin down three things. A web search with no helper and a null urls port does nothing and does not crash. With a fake UrlOpener, the expected URL is passed through for the clicked word. The new menu rows are present and reach the owners. Existing builds that set up Ports without urls should keep working unchanged, since the field defaults to null.